The two run benchmarks, the 50-JPEG one against single-core libjpeg and the 20-PNG one against FreeImage, each repeat the same five lines that set the iteration time and fill the per-file and ratio counters. Only the name of the reference counter differs. Adding a third comparison would mean copying the block again, and the copies can drift apart. The benchmarks should report their figures one consistent way, with the output and counter names unchanged.

After bestOf returns a Best, each benchmark body does the same thing by hand. It calls state.SetIterationTime(best.run), stores 1000 * best.decode / kFiles under a reference-specific name, and stores run_ms_per_file, run_over_decode and no_lookahead_over_decode. The only difference between the two copies is the key for the reference figure: "decode_ms_per_file" for libjpeg and "freeimage_ms_per_file" for FreeImage. Everything else matches exactly, which is why the reporting is worth pulling out.

I'll add a small free function next to bestOf. It takes the state, the Best, the file count and the reference counter's name. Each benchmark passes its own kFiles and key, so the counter names and values in the output stay exactly the same. I considered storing the reference name inside Best or having bestOf set the counters itself. I'm not doing that, because bestOf is only about measuring, and tying it to benchmark::State would mix timing with reporting. Passing the name as a const char* fits how state.counters is indexed.

The file count has to stay an int. It divides the double values, so 1000 * best.decode / files is still floating-point division. If best.decode were ever zero, the ratios would divide by zero, but that is true today as well, and I'm keeping the behaviour the same. To test this, I'll run both benchmarks and check that the counter set and names come out the same as before. In particular, the libjpeg run should still show decode_ms_per_file and the PNG run should still show freeimage_ms_per_file.